When the test command runs every benchmark, this sprites benchmark still runs its full five rounds of kFramesPerRound iterations for each of the Sample, Sprites and Sprites640 sides. That is slow and tells nothing in a quick check. Under MIRELO_BENCH_SHORT=1 it should run just enough to show that it runs and that its sides agree.

Right now this main registers five rounds of three sides. Each one goes through the local configure lambda, which sets milliseconds and kFramesPerRound iterations, and then gets UseRealTime and MeasureProcessCPUTime. The shared support header is gaining a short-run mode. RegisterAlternating already honours it through Rounds and Configured. This file registers its sides by hand, though, so it ignores the environment variable. I'll wrap the round count in Rounds(5) and pass the registered benchmark through Configured together with the existing configure lambda. In a short run that gives one round of one iteration in milliseconds, and otherwise kFramesPerRound as before.

I can't switch to RegisterAlternating, because it takes exactly two sides and this file has three. Keeping the lambda means the full run stays identical, and the real-time and process-CPU settings still apply in both modes. The other hand-written registrations, the downloader and the layout pages, need the same treatment. A test should check that a short run registers only round:0 for each side, with one iteration.